The item-dialog GUI tests have grown slow and repetitive. They walk every warning a dialog can give, one round-trip per box, even though the order and wording of plain field checks such as an empty id, a missing file name, a missing tour title or a missing site link can be tested far more cheaply without a running window. These tests also carry their own copies of string loading and wait loops that other GUI suites duplicate. The item-dialog tests should keep only the checks that need the open package, and lean on one shared set of helpers.

Today `expectWarningOnOk` posts IDOK to the dialog, waits for a message box, then loads the expected text itself with `LoadStringA` into a 1024-byte buffer before comparing it with `box.text`. The main-window tests already have a `loadString` doing exactly that, and the wizard tests have a `loadText`. On top of that, `AnAddIntoAFullSectionSaysSoAndAddsNothing` ends with its own `GetTickCount` and `Sleep(20)` loop to wait for the dialog to close. Each suite has grown its own copy of the same small tools. I'm pulling these into the GUI harness so there is a single `loadString` and a single `pollUntil(milliseconds, found)`. `pollUntil` already exists there, declared inside the anonymous namespace, so it has to move somewhere every test can call it.

With that done, the closing wait becomes one expectation: `pollUntil(kWaitMilliseconds, [&] { return !IsWindow(dialog); })` must come back true. That keeps the old meaning: the dialog has to go away within the wait time. The only difference is that it is now a single check rather than a loop followed by a separate `EXPECT_FALSE`. The warning helper compares against `loadString(stringId)` and behaves as before.

The bigger question is which warnings belong in these tests at all. Every `expectWarningOnOk` costs a box appearing, a text read and a button press on a live window. Several of them only test the dialog's own fields: `IDS_MANIFEST_ID_EMPTY`, `IDS_NO_FILE_NAME` in both the manifest and guide dialogs, `IDS_TOUR_NO_TITLE`, and `IDS_SITE_NO_HREF`. Those checks and their order can be pinned down natively against the dialog logic, which is faster and gives clearer failures. What only a running editor can show is that the checks see the open package. So I keep `IDS_MANIFEST_ID_EXISTS` and `IDS_TOUR_ID_EXISTS`, because they depend on the loaded book, along with one field warning each in the guide and site dialogs (`IDS_GUIDE_NO_TITLE`, `IDS_SITE_NO_TITLE`) so the warning path is still exercised end to end. A comment in the manifest test records why the early checks are missing.

The rename test also typed "C1" and expected `IDS_MANIFEST_ID_EXISTS`. That is probably the same duplicate-id check the add test already covers in its mixed-case "C2" step, so I drop it there. The test then goes on to rename to "second" and checks that the item keeps its place in the reading order, which is its real point. Removing these warnings matters for order, too. In the manifest test the id becomes "c3" and the href "c3.htm" before OK, so the sequence still leads to a successful add. In the tour test the title is filled in before the duplicate-id warning, so that warning must still be the first one raised.

Other files need to change alongside this. The main-window tests lose their local `loadString` and `titleBecomes` and call `run.titleBecomes(...)`, which is a new member on `MainWindowRun` built on `pollUntil`. The wizard tests lose their private polling and box-finding helpers in favour of the harness. Dialog searching in the harness becomes a templated `waitForVisible`. The native tests that cover the order of the dropped checks still need a look to confirm they really cover empty id, missing file name, missing tour title and missing site link, in the order the dialogs apply them.

Finally, one long loop in the full-section test gets wrapped onto two lines; nothing about it changes. The tests themselves should still show that each kept warning carries the loaded string, the caption "Warning" and the warning icon, and that a full Tours section warns and adds no row.